The main-frame tests and the recovery-manager tests each carry their own copy of the same code that drags the mouse across view cells. If one copy gets fixed and the other does not, the two suites start behaving differently. There should be one shared drag helper, so the behaviour is defined once and stays the same in both suites.

Today MainFrameTest::Drag takes View(), reads the document's m_nOriginX, m_nOriginY and m_nCellSize, and aims 2 pixels inside the target cell, minus ScrollPosition(). It then presses, moves and releases the left button on the viewport. RecoveryManagerTest::Drag is the same except that it gets its view from Frame()->ActiveView(). The only real difference between the two is where the view comes from. So I'm moving the body into an inline DragCells(CRuvlenView*, c1, r1, c2, r2) in the shared test helper header, next to ForgetChanges. Each fixture then passes in its own view.

The header now needs view/RuvlenView.h and QtTest. I'm also sorting its include lists while I'm in there. Each test's Drag stays as a one-line wrapper, so the call sites don't change. Behaviour must not change at all: the same coordinates, scroll adjustment and event order. The existing drag-based tests in both suites should pass without any edits, and that is what proves it.